The main editor window's class has grown to hold nearly everything: the layout of the eight stat pages, the state of the car being shown, which fields the user edited, opened-file and crash-recovery handling, and the handles of every window opened beside it. That makes it hard to read, change or test any one of these parts alone. The editor should be reorganised so that each concern can be worked on and tested by itself. What users see must not change: the pages, the editing of a car, the recovery offers and the side windows should all behave as they do today.

Right now frmMain declares almost everything the editor does. The stat-page layout sits in its header: StatPageRow, StatPage, StatPages() and PageOfColumn(), with the tables built in its source file from each stat's description. The same class holds the shown car's state: FillingControls, the edited_ bitset of kStatCount flags, ShowCar, ClearShownCar, SetChoiceControls, ResolveRelativeInput, ShowStoredChoice, SetStatTips, MarkChangedValues and LabelCaption. File handling is split between an OpenedFile and a DocumentRecovery member, with Recover and RefuseJournal taking a LeftJournal. It also keeps five weak_ptrs to side windows, a shared CarFocus, and the includes for every form it can open.

None of this is broken. The trouble is that the only way to test how an edited field becomes a change, or how a side window is reused, is to build the whole main window. I will split the class along the lines its own comments and member groups already draw. The page layout and the per-car binding move to stat_pages.h, with a StatPageBinding member stats_ that shows the car selected in cboCars. The side windows move into a SideWindows class, side_. The file and recovery state move into a FileSession, session_: the session decides what the user should be asked and frmMain does the asking. Recover() then takes no journal, because the session already holds the offered one.

I could have moved only the free functions and kept the member state where it is. But edited_, FillingControls and the choice-control mapping are the real coupling, so leaving them would change little. I also considered one weak_ptr per form inside SideWindows. A Slot(Kind) lookup over CarTable, Chart and Changes, plus a BroughtToFront that returns false when the window is gone or IsClosed, removes the copied "open once, else bring to front" code. Comments and the comparison window still need their own typed handles, because their contents are refreshed or replaced rather than simply raised.

Several edge cases have to survive the move. PageOfColumn must still return page 0 for any column outside 0 to kStatCount - 1. A check-box stat still must not give its row a caption. The add-car dialog still disables the "copy" option when the car list is empty. An import file that cannot be read must report the failure and open no window. CarFocus stays shared, because the car table and the chart can outlive the main window. FillingControls was public, so any caller that set or read it, and any user of StatPages or PageOfColumn, needs a look so it reaches the new owner. Dropping the includes of frmAbout, frmCarTable, file_io and the others from frmMain's source only compiles if nothing left there still uses them.

Code elsewhere will need to follow. Menu handlers that opened windows directly should call side_. Recovery prompts go through session_. Car selection and field edits should route through stats_, and the error-list "go to value" path should use ShowAllErrors' returned car and stat to select the car and FocusStat. FocusStat, ShowErrors and the menu code stay on frmMain.

Tests should pin down the following. StatPages() gives the same pages, row order, captions and column lists as before. PageOfColumn returns 0 for -1 and for kStatCount. Asking for the car table, chart or changes window twice yields one window, brought to the front, and a closed one is opened again. Only the fields the user touched become a change when a car is committed. A relative input such as "=*1.2" still resolves against the last committed value. Recovery applies the offered journal's edits to the right file even when another file is open.